When a file whose name is too long for a private name is set aside in its own private folder, it can turn out to have been rewritten in the meantime while a different file has taken its original name. Putting it back then has to use another, numbered name. That outcome is not covered today. The file must come back under a numbered name that still fits the length limit and does not break a multi-byte character. Its contents must survive, and no private folder may be left in the user's folder.

`FileMover::DeleteIfSame` sets a long-named file aside under a `.quillark-` private folder inside the same directory. It then reports `kAnotherFile` and the displaced path when the identity no longer matches. `PrivateLeftovers::PutBack` then restores the file. The existing tests cover a kill at various steps, where the name is still free on return. The case where the name is taken and the file must go back under a different name is not pinned down. I want it to end with the private folder gone. A stray `.quillark-` entry would be visible clutter that the next start probably has to clean up again. Whether `PutBack` already removes the folder on this fallback path still needs a look.

To reproduce the race I use `SetStepHookForTests` and act at `Step::SetAside`. The hook is a plain function pointer, so the folder has to reach it through a file-level variable. The hook walks the folder recursively, because it doesn't know the private folder's generated name. It appends " rewritten" to the set-aside file, which changes its identity so `DeleteIfSame` must refuse to delete it. It then writes "third" under the original long name.

The test should check several things. The result must be `kAnotherFile`. The displaced path must start with the folder path plus `/.quillark-`. `PutBack` must return a numbered name that is shortened so " 2.pdf" fits: 200 n's, the intact é, and 24 e's. The listing must show only that name and the long name, which proves the private folder is gone. The restored file must read "kept rewritten", so no content is lost.